Two places compute the bounding box of a rectangle's four transformed corners: Transform::apply for rectangles and a corner-conversion helper elsewhere. Each carries its own copy of the same min/max loop. Both should share one geometry helper, so the logic lives and gets fixed in one place.

Today Transform::apply(const Rect&) and the convertCorners template each fill a four-element Point array with the mapped corners. Each then seeds min and max from the first corner, widens them over all four, and returns origin (minX, minY) with size (maxX − minX, maxY − minY). The code is identical apart from the mapping call. I want a free function in the kit geometry header, next to Rect, that takes an initializer_list of Points so both callers can pass their four converted corners inline. Taking an initializer_list rather than a fixed array or a template over ranges keeps call sites short and stays header-only. It needs the <initializer_list> include.

The one new edge is an empty list, which the old code never faced because it always had four corners. There I return a default Rect, which the comment documents as empty at the origin. A single point gives a zero-size rect at that point. Tests should pin down an empty list, a single point, and points in mixed order giving the correct min origin and non-negative size. Negative coordinates should be covered too, since seeding from the first point rather than zero matters there.